When a command falls back to the yfinance history path and the pending coroutine ends up in a reference cycle with that command, the cycle collector cannot reclaim them. Objects leak. The background fetch should keep its command and keywords in a way the collector can see, so such cycles get freed.

Right now yf_history wraps a lambda in a new nb::cpp_function on every call. The lambda captures self and kwargs by value, and that nb::object captured state is opaque to Python's collector. The job passed to asyncio.to_thread therefore holds strong references to the command that nothing reports. If the command reaches the coroutine again, the cycle is uncollectable even though the promise's roots and awaiting are now traversed. The fix is to expose those references as ordinary Python objects. I make fetch itself a cpp_function once, with named arguments command and kwargs, and build the job as functools.partial(fetch_function, self, kwargs). A partial takes part in GC, so it shows both references. Building the function once also saves making a new one per call. I keep it static and released so it is never torn down at interpreter shutdown.

Because bridge::awaited now takes an nb::object by value and drops it before suspending, I pass the to_thread call's result directly into it and std::move job into that call rather than keeping a copy in the frame. A test should build a command whose history coroutine forms a cycle, drop every outside reference, run gc.collect, and check through a weakref that the command is freed. It should also check that the history result is unchanged.